A damaged IL.mdb is not caught by the start-up check today. The problem only shows up later, when a personnel card tries to load the province lists. The start should name the damaged file to the user once and then carry on. After that, the personnel card should open with empty province and district lists instead of raising errors each time it is opened.

Right now CheckSharedDatabases runs SQLite's quick check only on sabit.mdb and user.mdb, and any damage it finds ends the program. IL.mdb is left out, so its damage is only found when the card opens it. Ending the program would be too harsh for a file that only feeds the il/ilçe lists. So I'll add dbIl to the checked kinds. For that kind I'll show a critical box saying the lists will stay empty, record the file's size and mtime the same way the active institution's named damage is recorded, and continue.

OpenDataDb then has to skip dbIl silently while that record still matches. I'll pull the size/mtime comparison out of AktifKurumDataBozuk into a shared stillNamed helper. That way, if the file is replaced or repaired, it is opened normally again. I'll also reset the record at the start of every check.

A test should damage IL.mdb and check that exactly one box appears, with its text, and that the program does not end. It should then open the card twice, checking that the list is empty each time and that no further box appears.